When a project field, key or comment contains a line break, the exchange file written for the spreadsheet export breaks that field across several lines. The file format has no way to escape a line end, so any reader loses track of where fields and records begin. Every field should stay on a single line, with each group of line breaks turned into one blank.

Today XlQuote wraps text in double quotes and doubles any inner quote, but it copies CR and LF through unchanged. WriteXlExportField goes further: it copies the key as it is, and for the 'N', 'B' and 'l' kinds it appends the bare value with no treatment at all. So a name or remark with an embedded newline splits the record. The format cannot escape this, which means flattening is the only option. I want one helper that turns each run of CR and LF into a single space, so CRLF, LF and blank lines between paragraphs all give one blank rather than two or three. I'll call it XlOneLine and declare it in the header so its rule is documented in one place.

XlQuote will run its input through XlOneLine before doubling quotes, so every quoted kind is covered. WriteXlExportField will apply it to the key before the quote checks, and to the bare values of 'N', 'B' and 'l'. The key is flattened before the front/back quote tests, so those checks see the final text. The key-empty test still runs on the raw key. A key made only of line breaks therefore becomes a single space, not empty, and still gets written. The header comments need updating to say this. Tests should cover CRLF, lone CR, runs of mixed breaks, a break at the start or end, and quotes inside flattened text.